The world keeps the directional light settings for its dynamic-lit models: the light's tilt in degrees and its addition. Nothing outside the class can read them. Code that builds or lights models on the world's behalf needs them, so that those models are lit the same way as the level's own models.

cQXWorld already has const inline getters for per-level settings such as GetAiDistance and GetFogDistance. It also holds mDirectionalLightAngle and mDirectionalLightAdd, but gives no accessor for them. Other code that creates dynamic-lit models for the level probably needs the same tilt and addition. One likely case is a model copied from a prototype, now that cAnimModel gets a copy constructor. Without an accessor that code has to guess the values or re-read the level file, and its models would be lit differently from the level's own.

I'll add two const getters, GetDirectionalLightAngle and GetDirectionalLightAdd, next to the other getters. Both return s32 as the members are declared, with a short comment saying the angle is a tilt in degrees. Making the members public or adding a friend would break the class's pattern, so getters are the better fit. There is no setter, because the values come from the level. A test should load a level and check that both getters return what its lighting settings specify.